The "Generator ID too high" check that names which generator was wrong (Primary Pseudo-Random, Secondary Pseudo-Random, Really-Random) exists as identical private copies in more than one key-indirection source file. Each copy must carry the same message text by hand, and the copies can drift apart. That check should live once, next to the other shared argument checks, and every routine should use it. In the same area, the test-only hook that replaced the data-set name alphabet should go. Tests should instead confirm that the vectors were made over the system's own alphabet.

In this file an anonymous-namespace gen_ok compares the id with max_generator_id. When the id is over the limit it reports "%s():\n  %s Generator ID too high.\n  Max is %d (input is %u)" with the routine and the generator's role, then returns false. It is used by ki_runtime_init for three generators, by ki_modify_password_bytes and ki_modify_keyfile_entries for one, and by ki_runtime_cleanup for two. The data-set file has a character-for-character identical copy, comment included. This copy exists only because nothing shared offers the "which generator" form.

The shared validation header already has generator_id_ok, which takes an optional suffix appended to the message. I could route these callers through it, but its message shape differs. Here the role goes before "Generator ID too high" in the second line, and existing output and tests probably expect exactly that text. So I'll add a second shared function, named_generator_id_ok, with gen_ok's exact signature and body, declared beside generator_id_ok. Then I'll delete both private copies and point each call at the shared one. The format string, the cast of max_generator_id to int and the PRIu32 argument all carry over unchanged, so every message stays byte-for-byte the same.

Behaviour at the callers doesn't change. ki_runtime_init still short-circuits on the first bad id, so only one error is reported. ki_runtime_cleanup still evaluates both checks into primary_ok and secondary_ok before looking up the crypt context, so both errors can be reported. The boundary stays `id > max_generator_id`, which means max_generator_id itself still passes. The new definition needs fwk_errorf, PRIu32 and max_generator_id in scope where it lives. I still need to check that file's includes.

In the data-set file I'm also removing set_ki_ds_name_alphabet_hook and its backing array and flag, so name_alphabet() just returns ki_ds_name_alphabet. The vector test stops installing the hook. It instead asserts that the vectors' recorded "Alphabet" equals ki_ds_name_alphabet. The test that exercised the hook goes away. Tests should still pin the exact too-high messages for an id of max_generator_id + 1 in each role, and show that max_generator_id itself is accepted.